When a TextField delegate is asked whether a typed change should happen, calling text() on the field gives back the text with the change already in it. Delegates expect the text from before the edit, with the range and replacement describing the proposed change. Reading text() during that question should give the old text.

Right now the handler compares the line edit's text before and after the keystroke. It trims the common prefix and suffix to find start, endBefore and endNow, then calls textFieldShouldChangeCharactersInRange. If the delegate refuses, it restores the old text with setText(before) and puts the cursor back at start. The catch is that QLineEdit has already taken the edit by then. So TextField::text(), which just returns m_edit->text(), shows the delegate the new text. Its location and length then point into the wrong string.

I could hold the line edit back from the edit, but that would mean reworking how the change is detected. A smaller fix is to set a flag, m_askingDelegate, around the delegate call. While it is set, text() returns m_lastText, which I take to be the text before the edit, though that still needs a check. The flag goes in the header next to m_editing. A test should check two cases. Typing "ab" then Backspace should show the delegate "|0,0|a", "a|1,0|b" and "ab|1,1|". A refused keystroke should leave the field at "a".